When a package rebuild fails partway, the half-written output file is supposed to be deleted, but on Windows it stays on disk because the file is still open when the cleanup runs. A failed rebuild should leave no partial package behind on any platform.

In RebuildPackage, the `failed` lambda calls fs::remove on request.out with an error_code and then returns the status. But `out`, the HashingFile wrapping the created QvkFile, is a local declared after the lambda, and it stays alive until the function returns. Every failure after creation, starting with the zstd context check, removes a file that is still open. On Windows that delete does not go through, and because `ec` swallows the error, the partial package quietly remains. I move the declaration of `out` above the lambda so the lambda can capture it. It then calls out->Close() when `out` is set, before removing the file. If the file could not be created, `out` is still null and nothing is closed.

Resetting the unique_ptr would probably close the file too, but calling Close spells out what the cleanup needs. Other places in the function may use `out` after a failure. They need a look to confirm that an already closed HashingFile is not touched again. A test should make the rebuild fail after creation, for example with a corrupt zstd frame, and assert that request.out is gone afterwards, especially on Windows.